The conversion engine is shared by the windowed program and the headless command-line converter, but building and tearing down the conversion graph still shows dialog boxes and opens web pages on its own. A scripted run can stop on a box nobody sees, and its errors never reach stderr. Errors should instead go to whoever drives the conversion. The run should also honour the chosen cut of the source, keep a stream unchanged when that was asked for (converting it only when the muxer cannot hold it), write all audio tracks or only the default one as chosen, and name this program in the output file.

Today the graph-building code talks to the user directly. `DetachRenderer` has a local lambda that calls `ui::MessageBox` on `window_`. `BuildConversionGraph` calls `ui::AppMessageBox` and, when a writer is missing, `shell::ShellOpen` on its page. `WmvWriterStep` and `TearDownConversionGraph` use `ui::FormattedMessageBox`. The event sink is wired through `window_->Poster(media::GraphEventMessageNumber)`. All of this ties the engine to a dialog, so the headless converter cannot use it without boxes appearing. I want every message to go through one reporter object, which the GUI and the command line each implement in their own way.

I'm keeping the kind of each message rather than flattening everything to one call. A box owned by the window, an application box, a formatted hr box and an unowned box are different things in the GUI. So each `Say` carries `Reporter::Kind::Window`, `Application`, `Formatted` or `Unowned`, plus a caption where there was one ("Error", or the not-open-file title). That way the GUI reporter can probably reproduce today's behaviour exactly, and a stderr reporter just prints. `ShellOpen` becomes `reporter().OpenPage`, so a headless run can print the address instead of launching a browser. `SetNotifyWindow` takes whatever `EventNotifier()` returns, so a run without a window gets no poster. I could instead have added a "quiet" flag on the singleton, but that would leave the UI includes here and drop messages rather than redirect them. So this file moves to a window-free `Conversion` base, and `ConversionGraph` becomes the GUI-attached subclass that defaults to `StandardErrorReporter()`. The free helpers (`WmvWriterStep`, `FindPreferredCompressor`, `GetCompressor`) take the reporter as a parameter, since they have no object. `DetachRenderer`'s lambda becomes a member, `WindowBox`, so `ProbeSource` can share it.

Compressor renewal also moves behind the subclass. `EnsureCompressors` and `RemoveDownstream` currently call `GetCompressor(SlotIndex(...))`, which depends on settings slots owned by the GUI side. They will call `RenewCompressor(video)` instead, and `SlotIndex` moves out with the rest. The subclass can then map `kKeepStream` to a stream-copy filter.

Keeping a stream needs a fallback, because a muxer may refuse the source's codec. When the routed `through` filter is a stream copy, I hand it a fresh instance of the family's preferred compressor. I find that by looking up `FamilyFormat(format)` in `OutputFormatTable`, choosing `preferredVideo` or `preferredAudio`, and searching. If the row has no fragment or the search fails, the fallback is null, and the copy filter probably has to cope with that. A fresh instance matters because a compressor that has been in a graph is never reused.

`ConfigureWriter` gains the settings. If the mux exposes stream configuration, it sets all tracks or only the default one from `allAudioTracks`, and writes the program title and `program::kVersion` as the writing application. It stays best-effort like interleaving: results are not examined. The cut is applied after `AcquireMediaControl`, and only when `cutStart > 0 || cutStop > 0` and the graph offers seeking. So an unset cut still converts the whole source. A failed `SetPositions` goes through `ShowGraphErrorText` and aborts the build.

Tests should run a conversion with a recording reporter and check that no UI path is touched. Each failure should arrive with the expected kind and text; the formatted ones should carry the hr in hex. A missing writer should produce `OpenPage` instead of a shell call. A zero cut should leave positions untouched, while a non-zero cut should reach `SetPositions` with the same values. The audio-track mode should follow `allAudioTracks`. A stream-copy route should get a fallback only when the family has a preferred compressor. The headless CLI and `ProbeSource` callers still need a look, to be sure they pass the reporter they mean.